Scene files cannot carry the vehicle. The writer and reader handle Jels, Geos, logic, camera, lights and the other scene items, but a scene built around a vehicle, such as a 2x2 vehicle settled on the floor with its wheel Geos, loses the vehicle on save and load. The vehicle should be written as its own item and read back in its place. A bad or partial read must leave the current scene untouched.

Today SceneServices lets the scene layer reach the vehicle subsystem only through function pointers. There are pointers to make and delete the vehicle, and to renumber its Jel ids on object import, but none that can put it into an ItemStream or take it out. The scene stream code lives in the scene layer and must not depend on the vehicle code directly, so the hooks belong in this struct. Each defaults to null, and that is how the writer can tell the subsystem is missing. I'll add vehicleIsEmpty, countVehicleItem and putVehicleItem for the writer. The writer then includes a vehicle item only when all three are set and the vehicle is not empty. putVehicleItem returns 0 when the arrays lack room, matching the other put helpers.

Reading is harder, because the reader must not touch the live scene until every item has read cleanly. So readVehicleItem builds a new vehicle against a scratch world's Jels and returns null with the cursors restored on failure. freeVehicle discards a read vehicle that is not kept. replaceVehicle swaps it in at the end, once the Jel lists have been moved across. When given null, it leaves the scene without a vehicle and clears the driving entries. The forward declarations need ItemStream. Tests should round-trip the Vehicle2x2 sample, check that a truncated vehicle item leaves the scene unchanged, and check that a scene without a vehicle reads back with none.